When a copy of the program is killed during its maintenance, its Force.Off request stays in the folder. Everyone stays locked out until someone deletes the file by hand. A request that this computer left behind, and whose process is gone, should clear itself the next time a request is made or the branch is opened. Other computers' requests and requests from running copies must stay.

Right now RequestUsersOff writes Force.Off with only two lines, the "Computer: …, User: …" line and the disconnect text. Nothing in the file says which process made it. A leftover from a killed copy therefore looks the same as a live one, and no code can safely remove it. I'll add a third line giving the owner's computer name, process id and UTC time, and a reader, ReadForceOffOwner. RemoveOwnStaleForceOff will delete the marker only when the computer matches this one and that pid no longer runs. Going by file age instead would be wrong, because a long maintenance is legitimate. Another computer's pid can't be checked at all.

This means a torn write must never leave a request with no owner line. So I'll write the content to an owned temporary and hard-link it into place, treating EEXIST as "another copy was first". On shares without hard links I'll fall back to rename, but only if no Force.Off already exists. RequestUsersOff calls the cleanup before it checks for an existing marker. Branch opening should probably call it as well, which still needs a look. Tests should pin down the three-line format, the parsed owner fields, and that a marker from the test's own running process survives. Separately, a case table should cover a gone pid on this computer, a running pid, another computer, and a marker with no owner line.